The built-in help does not fit an 80-column terminal. Several option descriptions, script-line meanings, the snapshot description, the script notes, the exit-status table and the overview's help row all run past 80 columns. Two texts also mislead. `help info` describes `--mono` in terms of IN and OUT, which info does not have. `snapshot`'s usage line brackets `--out` as if it were optional and lists it among the others, although snapshot cannot run without it. Every help text below the usage lines should fit 80 columns. Each command should describe `--mono` in its own terms. The usage line should show `--out FILE.png` first and without brackets.

Today the option descriptions and the script-line meanings are printed as single lines, whatever their length. `hostHelpText` writes six spaces and then `option.meaning` in one piece, and `scriptLinesText` pads the syntax column and appends `row.meaning` the same way. Many of these strings run well past 80 columns. The fixed texts (the snapshot description, `kScriptNotes`, `kExitCodes` and the overview's help row) are already broken by hand, but some of their lines are still too long. The usage lines wrap at 100, and I leave them that way. The requirement covers only what comes below them.

For the table-driven texts, rewrapping every string by hand would break again the next time someone edits a meaning. I will add a small wrapper instead. It takes a lead (the indent or the padded syntax column) and the text, and breaks the text at spaces into lines of at most 80 columns. Continuation lines are indented as far as the lead, so the table columns stay aligned. Empty words from doubled spaces are skipped. A word too long for any line gets a line of its own rather than being split. Before relying on the wrapper, I should check that no meaning contains an embedded newline, because the column count would then be wrong. The range and default lines are not wrapped, so they need to be short enough as they are. For the fixed multi-line literals, wrapping by hand is simpler. I will reflow them to fit and shorten a few phrases, such as the exit-code 2 line and the help row's summary, and reword the `key NAME` meaning.

For `--mono`, a row has one `meaning` but a bitmask of commands, so info and render currently share render's wording about IN and OUT. Making the text conditional would complicate the table. Two rows with the same name and disjoint command bits keep the model intact: one row for `kInfo` saying it lists a mono instance's description and parameters, and one for `kRender`. The inline lambda moves to a named `parseMono` so both rows share it. I still need to check that option lookup matches both the name and the current command's bit, so the duplicate name never picks the wrong row.

For snapshot's `--out`, I will add a `required` flag to `HostOptionRow`, placed last so every other row can leave it out. `optionUsage` will drop the brackets for a required option. `usageLines` will first collect the command's rows, then run a stable partition so required options come first while the rest keep table order. This adds `<algorithm>` and `<vector>` if they are not already included. Whether argument checking should also use the new flag, rather than its own test for a missing `--out`, still needs a look. Here the flag only drives the usage text.

The declaration of `HostOptionRow` has to gain the field. Any other code that builds these rows positionally should keep compiling, as long as the field comes last and defaults to false.

Tests should pin three things. First, under `help info`, the `--mono` entry contains neither "IN" nor "OUT", alongside the existing per-command `--save-state` cases. Second, snapshot's help starts with "usage: stepcairn snapshot --out FILE.png [". Third, for the overview and each command's help, every line after the first blank line is at most 80 characters. That last check catches any future long meaning and any hand-wrapped literal that drifts.